After a large import finishes, the history window freezes for a moment. Once the background reads are done, it loads every stored draw on its own thread and works out the missing draws again on each refresh. The window should stay responsive while a big database is read. The benchmark should also report how long the window's thread stays busy, so that any regression shows up.

Today FormHistory does the file reads in the background. When they finish, importDone calls reload(), which runs m_database.draws() on the GUI thread. refresh() then calls MissingDraws over the whole list, and again over a period slice built with lower_bound and upper_bound. With many stored draws that is a noticeable stall. My plan is to fetch the draws inside the background job, after the imports, and carry them in the outcome along with a flag saying the read had no database fault. importDone then hands them to a reload overload that takes the vector, and it falls back to reading them itself when the flag is off. I compute the missing numbers once, in reload, and keep them. refresh() narrows them to the chosen range with a MissingWithin helper instead of recomputing. Moving the reads off the thread without caching the missing draws would leave the per-refresh cost in place.

This file is the benchmark, and it needs a measurement of exactly that. I open a FormHistory with levels on, start a 10 ms QTimer, and record the longest gap between ticks with an elapsed timer that restarts on each tick. I call readFile and pump events while importing() holds, then pump once more and fold in the final gap. I report both the total time and the longest gap. That longest gap is the figure that should stay small.